On aarch64 Linux, the runtime CPU feature detection fails to compile with older C libraries. Their headers lack some of the hardware-capability constants it uses, such as the SVE2, I8MM and BF16 bits, or even AT_HWCAP2. The build should work against any glibc or musl version while still detecting fp16, dotprod, sve, sve2, i8mm and bf16 correctly.

Right now the kHwcaps table maps each -march extension name to a getauxval type and bit. It builds those entries from the libc macros AT_HWCAP, AT_HWCAP2, HWCAP_SVE, HWCAP2_SVE2, HWCAP_ASIMDDP, HWCAP2_I8MM, HWCAP2_BF16 and HWCAP_ASIMDHP. Those macros come from the C library's copy of the kernel headers. An older toolchain may not define the newer ones, so the translation unit fails to build even on a machine that would never pick those ISAs. One option is to wrap each macro in #ifdef with a fallback definition, but that scatters conditionals over the table. I'd rather write the numeric values in directly. They are the kernel's stable ABI from asm/hwcap.h: AT_HWCAP is 16 and AT_HWCAP2 is 26. The bits are fp16 at bit 10, dotprod 20 and sve 22 in HWCAP, and sve2 at bit 1, i8mm 13 and bf16 14 in HWCAP2. The comment should say where the numbers come from, so nobody "cleans them up" back into macros.

The lookup through hwcap_of and getauxval(type) & bit stays the same. getauxval itself still needs a header, which is probably sys/auxv.h, and old libcs do provide it. An unknown AT type makes getauxval return 0, so an old kernel just reports the feature as absent. A test should check each name against what the macros report when they are available, for example with a static_assert guarded by #ifdef HWCAP2_BF16 and the other macros. It should also check that the ordering change in the table does not affect lookups.